A DVD title is counted as ended as soon as its position in whole seconds reaches its length, with an unknown length of 0 never ending it. That length rule is to go: DVD playback should no longer stop on it, and its helper and unit tests should go with it.

Today DvdTitleAtEnd takes a position and a length in whole seconds. It reports an end when the position is at or past the length, and it never reports one when the length is 0, which is the case where the title time could not be read. Its test pins exactly those cases: 90 of 90 and 91 of 90 end, 89 of 90 does not, and 0 or 5 of 0 do not. A DVD's end is probably better judged from what the disc itself reports. The timer now keeps ticking on a menu, because a menu may go on by itself, and a simple seconds comparison fits poorly with that.

So I am dropping the function along with its declaration and its test. I am keeping GraphMediumAtEnd, which files and picture-in-picture still use. Any remaining caller of DvdTitleAtEnd has to be found and replaced before it will compile. I also still need to check the EndCase table that follows for DVD rows that assumed the length rule. Tests should then pin the DVD end behaviour through that table rather than through a standalone helper.